The language support still goes by cryptic names: a header called uLanguages, an InitLangDict call, GetLangText and a bare IsEnglish global. The benchmark, the control trend code and its tests should use the renamed language API, so the code reads plainly and still builds.

The control trend benchmark includes "lang/uLanguages.h" and calls InitLangDict() after constructing QApplication. It needs that so the chart and view code it drives can look up translated labels such as the axis title and legend names. The language module is being renamed: the header becomes "lang/Language.h", dictionary setup becomes BuildDictionary(), lookups become Translate(), and tests switch language through SetEnglish() instead of assigning IsEnglish. The old names probably go away, so every caller has to move in the same step, or the build breaks.

In the benchmark the swap is only the include and the one setup call. The call stays right after QApplication is built and before benchmark::Initialize, so translations exist before any chart is drawn. The chart, the view and the view test change the same way, and the view's app/ includes move to base/. A language test should still check that RelabelsInChinese shows 导出PDF and 规则, then Rule again after switching back. The benchmark only needs to build and run.